SpeedLog and ScreenRecord each carry their own copy of the same logic for naming their SQLite file in the state folder and for listing such files in a folder. Only the file stem differs. The copies can drift apart. Naming and listing of the station's own database files should live in one place, and behaviour should stay exactly as it is now.

Right now SpeedLog::pathFor and ScreenRecord::pathFor each turn an empty print point into "station" and join stem, point and ".db" under the state folder. Their filesIn methods each resolve the folder to an absolute path and list files matching stem*.db, sorted by name. The only difference is the stem, "servora-speed-" or "servora-screen-". The shared header for the station's own SQLite files already says the station keeps several such files, so free functions there that take the stem fit better than a base class or a template. The two classes keep their public pathFor and filesIn, and each becomes a thin call into the shared code. That way callers probably need no changes.

The shared source file needs the QDir and QFileInfo includes. The other two files may no longer need theirs. ScreenRecord still uses QFileInfo in printPointOf, so that include stays. A test should check that an empty print point yields "<stem>station.db". It should also check that the listing picks up only that stem's files, in name order, even when speed and screen files sit in the same folder.